Every fresh region that fake_sbrk gets from the OS is mapped lazily, so the allocator takes a page fault the first time each page is touched. For the common moderate-sized requests this per-page faulting costs noticeable time. Small and medium regions should be ready to use as soon as they are returned. Very large regions should not be committed eagerly.

fake_sbrk rounds the request up to the allocation granularity (the page size rounded up to a multiple of 65536) and calls mmap with private anonymous read/write memory and nothing else. Linux therefore backs each page only on first touch, so a freshly obtained region costs one fault per page as the allocator walks through it. I want moderate regions prefaulted in that same mmap call by passing MAP_POPULATE. I don't want to populate unconditionally, because a very large reservation would be committed all at once even if most of it is never used. So I add a size cutoff of 256 KiB, compared against the rounded size with <= so a region exactly at the limit is still populated. Larger regions keep the lazy behaviour.

Failure handling and the value written to *got stay as they are. MAP_POPULATE is Linux-specific, so other targets probably need a look. A test should check that regions at, just under and just over the cutoff come back writable with the right *got.